In the debug and time-edit modes, the previous lyric line in the overlays should be timed by the same lyric clock the lyric lines use in that frame. The two should never disagree. Also, the password prompt's timing, such as its caret blink, does not always start over when a prompt appears. It should restart on every new prompt, whatever has been typed.

Today `Overlays::DrawOverlays` gets the canvas, the frame values, the context and the lyrics, but no clock. `LyricsDisplay::DrawPreviousLine` likewise has no clock parameter, so the previous line is probably timed from some other source than the clock that `DrawLyricLines` got this frame. I am adding an `int clock` to both and passing the value straight through. Each caller of `DrawOverlays` has to forward the clock it already gave the lyric step, so those call sites need a look. Recomputing the clock inside the overlays is the other option, but it could drift from the one the lyric step used.

For the prompt, `shownPassword_` starts as "*" and is compared with the typed text to decide when to reset `passwordTime_`. A real input can equal that sentinel, so a fresh prompt may not restart. Making it `std::optional<std::string>`, empty while no prompt is up, removes that collision. The .cpp has to clear it when the prompt goes away. A test should check two things: the first frame of a prompt resets the time even when "*" or the previous prompt's text is typed, and the previous line is drawn at the clock it was given.